When the serial port is closed or gone, reading or writing all products reports the port error once for every product, so the user sees 100 error reports in a row. A lost port stays lost, so it should be reported once and the bulk operation should stop.

Today readAllBody and writeAllBody loop over SettingsStore::kProducts and call readProduct or writeProduct for each. From the existing test, each product's own trap reports the closed port with the 8018 hint, and the loop then goes on to the next product. The only early exit is link_.linkTimedOut: a break in the read loop, and a return before each product in the write loop. A closed port does not set that flag, so nothing stops the loop and the report repeats for every product. I will add a small helper in an anonymous namespace that treats a null activePort() or a port that is not isOpen() as lost. Each loop checks it right after the per-product call and returns. Returning rather than breaking skips whatever follows the loop, presumably the completion handling, which should not run after a failure.

I keep the per-product trap as it is, so the first failure is still reported exactly as now, with the same hint. I only stop the loop from carrying on. Checking after the call, not before it, matters: if the port is missing from the start, the first call still produces the single report. A port that fails partway through also stops the loop at that point. The data-driven test rows for "read all" and "write all" should now expect one report instead of 100, while the single-product rows stay at one.